Several problems remain in the ping and lookup code. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 should ping over IPv4 and report 127.0.0.1 as the host. An unspecified destination ("::" or "0.0.0.0") should fail at once with "Bad Destination" rather than go out. An idle raw ICMP socket should not pile up replies meant for another pinger until its receive buffer fills. Lookups against a resolver that never answers should not each hold a thread without limit; past a small cap, starting a lookup should throw. Tests should pin each of these down.

The test file already covers loopback pings, timeouts inside a network namespace, and cancelling a hanging lookup. It does not cover what happens across address families or across several pingers, so I want tests for each case I am fixing. Each test should fail on the current behaviour.

A mapped address is an IPv4 host written in IPv6 form. Sending it through the IPv6 socket kind will probably not work with ICMP at all. The test sets "::ffff:127.0.0.1", expects Ping() to return 1, and expects HostIP() to give back "127.0.0.1". In the same test I loop over "::" and "0.0.0.0" and check that Ping() returns 0 with the error string "Bad Destination". I name the address in the failure message so it is clear which one broke.

The raw-socket case is subtler. A raw ICMP socket receives every ICMP packet the kernel delivers to the namespace, not only the replies to its own requests. A TIcmpEcho that never reads therefore collects every echo reply that a second pinger causes. In a monitor with many probe sets, that idle buffer grows until it fills. I don't want to check this by timing. I would rather read the kernel's own count. In /proc/<...>/net/raw and raw6, each row has a "tx_queue:rx_queue" column in hex as its fifth field. Summing the rx part across both tables gives the bytes still waiting, and after the idle socket's replies are dealt with that sum should be zero. I read /proc/thread-self rather than /proc/self because netns::run probably moves only the running thread into the fresh namespace, and that is where the sockets live. The test forces the raw kind with allowSocketKind, asserts that the idle pinger really got a raw socket, pings "127.0.0.1" and "::1" from a second pinger, and then expects rawSocketsQueued() to return 0. Doing the fix itself probably means telling the kernel to drop unwanted ICMP types, or draining per socket. Which of those works for both families still needs a look at the socket code.

Hanging lookups are the fourth case. CancelDnsLookup already returns quickly on a lookup that hangs, but the thread behind it presumably stays blocked inside the resolver. Repeated lookups against a silent server would then pile up threads, and each one holds a resolver socket too. I intend to cap how many abandoned lookups a single TPinger may have. When the cap is reached, DnsLookup throws std::runtime_error, which the header already documents as the way a start can fail. The test uses SilentNameServer inside the namespace. It skips when lookups cannot be kept inside, or when the server cannot start. It fills the cap and expects the next call to throw.

The cap counts against a pinger, so whatever sizes descriptor use elsewhere has to budget for it. That sizing lives in other parts of the project, which limit the checks run at once by the open-file limit. This file only pins the limit itself. It has to include fstream and sstream for the /proc parsing.